The absence window reads its period on the interface thread. A month for a large staff blocks the window while it loads, and paging through months with Ctrl+Page Down waits on every step. The period's two dates are typed into date fields, which is awkward; picking them with the program's day picker would suit users better.

The home window's presence panel should also read who is here at the clock's time of day without freezing the window. Reads should not block the interface. If a new choice arrives during a read, the last choice should be the one that ends up shown.

Today FenetreAbsences::charger reads the period synchronously under a wait-cursor guard called Attente and returns a bool. The constructor stores that result in m_ouverte, and ouvrir closes the window and returns nullptr when the first read fails. The period's bounds are two QDateEdit fields wired to choisirPeriode on editingFinished. For a month of about a thousand employees, the header comment puts the read at a tenth of a second. That is enough to stall the interface and make month paging feel sluggish, and the cause is that the read sits on the GUI thread.

I want to move the read onto a worker using the existing Tache helper. The other option the code suggests is keeping the synchronous call and only improving the cursor feedback. That would leave the block in place, so I am not taking it. charger becomes void and starts or queues a read. A new enAttente() reports m_chargement.enCours(). When the worker finishes, chargementTermine hands the model to afficherModele. Until then the table keeps what it shows and takes no edits, so a half-read model is never displayed or written to. Because the first read can now only fail asynchronously, ouvrir always returns the window, and the failure path has to say message 35 and close the window itself. Later failures are only reported.

The main edge case is a choice made while a read is running. I don't want to cancel the read or run two at once. I will keep the latest choice and read it after the current one ends. The window must then land on the last month asked for, not the first. The presence panel, PresenceAccueil, gets the same treatment: a refresh requested during a read triggers one more read afterwards, taken at the clock's current time. That way the result reflects the latest request.

For the dates I replace the QDateEdit pair with tool buttons that open the day picker and show the chosen date in a label named debutTexte or finTexte. choisirDate(fin) asks the presenter for a date and applies two rules. A first day after the last day moves the last day along with it. A period longer than JoursMaxAbsences is cut from the other end. If the picker is given up, nothing happens and no read starts.

The tests need updating wherever they assumed charger was synchronous. They should check enAttente right after opening and wait with QTRY_VERIFY for it to clear. In the keyboard test I press Ctrl+Page Down twice quickly and check the window ends on July. Then I step back through June (30 columns) to May, where the saved CP and RTT codes and the undone AT must read back.

The date sequence should be pinned down with the test presenter's answerDate. Picking 20 May as the start gives 20–31 May. Picking 10 June as the start drags the end to 10 June. Picking 30 September as the end pulls the start to 30 September minus JoursMaxAbsences plus one. After that the end label should read "30/09/2026". A nullopt answer must leave no read pending. For the panel, I set Clock::setTimeOfDay to 9:30 and expect the "moment" label to end with "à 9.30", "Présents (1)", and MARTIN's 8.00 clock-in. Then I set 9:45 and refresh twice, and expect the label to settle on 9.45. Finally I reset the time of day so later tests are unaffected.